The agent window's result grid cannot take a roster yet. Planning adds a "Have" column, and other extra columns can appear. Entering a roster value there has to be checked only when the user leaves the cell, not on every keystroke. Delete and Backspace should clear such a cell, and Ctrl+V should paste roster values into it. Today the grid always squeezes a fixed number of columns into the window width, which would make extra columns unreadable. It also reports columns by their visual position rather than by the table's own numbering. The grid should handle all of this.

Right now FitColumns divides the viewport width by ResultTable::ColumnCount and gives every column that width, with no horizontal scrolling. currentTableColumn and currentChanged report the view index's column directly. The grid emits editTextChanged while typing. It has no signal for an editor that has closed keeping its text, and it has no notion of a key that clears a cell. So a roster column can't be validated when the cell is left, Delete means nothing, and once columns are added or shown in a different place the reported column can differ from the table's column.

I plan to make FitColumns use the model's column count. When it is only the nine, the old even split stays and the scrollbar stays off. With extras, each column gets at least MinExtraColumnWidth (48) and enough for the widest header plus margin, and the horizontal scrollbar appears as needed. Column reporting will go through the model's tableColumn, so callers always work in table numbering. I'll add editCommitted, emitted from closeEditor after the text reaches the table. The edited column is stored in m_editedColumn when editing starts, because the index alone gives the view position. I'll also add cellCleared. Clearable columns are set by the owner, which keeps the grid ignorant of what "Have" means; the form sets HaveColumn and routes both signals to the planning code.

Delete and Backspace clear a cell only with no modifiers, with no editor open, and on a listed column. Otherwise the keys fall through to the normal handling. FitColumns needs a guard against a count of zero. Tests should pin down a roster value typed, pasted and cleared, the refusal that names its slot, the unchanged layout without options, and saving and loading.